Clicking the tag sheet's cover image or its background should move the extended controls to the next tab. Today that depends on the main window recognising those widgets by object name, which breaks silently if a widget is renamed or rebuilt. The tag sheet should be responsible for this behaviour itself.

Right now `TMainWindow::eventFilter` treats five kinds of watched object as "switch to the next tab". Four are compared by pointer: the extended controls tab bar and the viewports of the bookmarks, directory and playlist lists. The fifth is matched by name, "sTSTag" or "ITagCoverImage", and then `fsPCExtentedControlsSwitch()` is called. The name test ties the main window to how the tag sheet is built inside. I'd rather the tag sheet's cover and background ask for the next tab themselves, so I'm dropping the name comparisons. The pointer checks stay because those widgets belong to the main window.

The risk is that the tab switches twice if the filter still sees those widgets and the tag sheet also asks for the switch. A test should confirm that one action on the cover, and one on the background, advances the tab exactly once. The same test should check that the bookmarks, directory and playlist viewports still switch tabs. The local `label()` helper probably loses its last caller here, so I'm deleting it. I still need to check for other uses first.